`--now` should take any wall-clock time of the day. Today a local time that a daylight-saving change skips is rejected as if it were malformed. Only a `T` may separate date and time, although a space is just as natural. The CLI also keeps its own stamp parser beside the shared date-time helpers. It should read `--now` the same way the rest of the program reads date-and-time text.

`TCliSession::ParseNow` reads a 10-character text as a `yyyy-MM-dd` date. For anything else it tries `QDateTime::fromString` with `yyyy-MM-ddTHH:mm` and then `yyyy-MM-ddTHH:mm:ss`. Going through `QDateTime` builds a local moment at once. So a time that falls in a clock-change gap probably yields an invalid value, and the user gets the usage failure for a correct date and time. The parser also lives privately in the session, so other code that reads stamps cannot share it.

I am moving the work to `DateTime::FromIsoStamp` and dropping `ParseNow` and its declaration from the header. The new parser reads the date and the time apart and joins them with `Compose`, so a skipped hour is still a time of the day. Text of at most ten characters goes to the date-only path. Longer text needs a valid date followed by a space or a `T`. The rest must parse as `HH:mm` or `HH:mm:ss`, so trailing junk fails. The usage message stays as it is. Tests should cover:
- a time inside a spring-forward gap
- both separators
- the seconds form
- a wrong separator
- an invalid date with a valid time